Two problems in the Thrift client that talks to the daemon. First, when open fails because no daemon is listening, the client can treat itself as connected on the next attempt. A call made after the daemon comes up then fails instead of reaching it. Second, reply bytes are handed to Thrift without checking that type bytes are real Thrift types. Bad type bytes should be refused as a communications fault, the same way the daemon checks its callers.

Right now `ThriftClient::open()` just calls `transport_->open()`. Thrift's socket keeps its descriptor when the connect fails, so it probably reports itself as open afterwards. The next call would then write to a socket that never connected, rather than connecting afresh. I'll catch any exception from open, close the transport, and rethrow, so the caller still sees the original TTransportException (NOT_OPEN). I'm not adding a reconnect in each call site, because fixing it at open keeps `close()` and the session logic unchanged. One test should fail an open, start a fake daemon, open again, make a call, and check that the daemon saw exactly one connection. Another should do the same through the process-wide session: the first call fails with -52024 and NOT_OPEN, and the very next call succeeds.

For replies, `makeProtocol` currently wraps the binary protocol directly in `ReplyCheckingProtocol`. I'll put a wire-checking layer between them. It reuses the string and container limits already given to the binary protocol, so the two stay consistent. Placed there, it sees raw type bytes before Thrift casts them into its enums. The tests should cover a bad message type in the header, a bad field type byte, and a map whose value type is invalid. Each should come out as code -52024 with the output string untouched.